The stress program's crash and merge loops do not test what they claim to. In the crash loop the kill is timed from when the child process starts, so start-up time decides where most kills land, and the summary always reports the requested number of rounds, even when the loop stops early on a failure. In the merge loop, one game can save nonstop and keep the lock, so saves rarely have to merge the other game's runs, and nothing reports whether they did. The ms-per-save figure is also misleading. Each loop should reliably exercise and report what it is meant to test.

In `crashLoop`, each round starts a "saver" child, closes the write end of the pipe, sleeps a random 0 to 100000 µs, then sends SIGKILL. Only after the child has been reaped does it read everything the child wrote on the channel into `said` and sort the round into before any save, during a save, or between saves. The delay counts from `start`, so it also covers exec and start-up. A slow start moves the kills toward "before the first save", and a fast start moves them later. The distribution then depends on the machine rather than on the saves.

I want the delay to count from the moment the child is saving. The saver already writes lines on the channel, so I will wait for the first newline before starting the clock. I am assuming the first line comes right at the start of the first save, and I still need to check `saveForever` to confirm that. I will `poll` the read end with a 10000 ms timeout and append what I read into `said`. I declare `said` and `block` before the kill so the drain after `waitpid` keeps appending to the same string and no output is lost. If the child dies or closes the pipe, `read` returns 0 or less and the wait ends. If it never speaks, the timeout ends it, and the round goes on as before. Because the clock now starts at the first save, I halve the window to 0–50000 µs. That is still long enough for several saves and short enough to sometimes land inside the first one.

The summary prints `rounds`, but the loop exits on `failures` or on a failed `readWhole`. I will track `played` as round + 1 at the top of each iteration and print that, so an early stop shows up in the count. I will also reword the "as before it" clause so it reads clearly.

In `saveRuns`, each merge child saves `count` runs back to back. One game can hold the lock for most of its saves, so the merging path in `scores_save` is hardly exercised, and the final check that the table holds the ten best runs passes without proving much. A real game plays between saves, so I will add a random pause of 0–3000 µs before each save. The generator is seeded from `getpid()` so the two children do not pause in lockstep. To show that merging actually happened, I copy `table.runs` before each save. A save counts as merged if, afterwards, the table holds a run whose `pid` differs from this run's and that was not in the copy. Each child prints how many of its saves merged. This uses `std::find` on `ScoresRun`, so I need to check that the struct has `operator==` and that `<algorithm>` is included. A run that gets merged in and then pushed out of the top ten within the same save is not counted, so the figure is a lower bound.

With the pauses included, the merge loop's "ms a save" figure no longer measures save cost, so I will drop it from the `mergeLoop` line and keep the total time.

Running it should show kills spread across all three categories, and a nonzero merged count from both games. The existing checks should still hold: no file is moved aside, the table keeps the ten best runs, and no half-written table appears. A loop stopped by a failure should report the rounds it actually played.